In the BMP decoder, the step that fills in the returned picture's file and info headers is written out twice: once for the headers-only early return and once after full decoding. The two copies must stay identical, since both describe the decoded picture as bottom-up and uncompressed. Keep one definition so they cannot drift apart, with no change in behaviour.

Today decodeBmpBytes fills in the headers in two places. On the headersOnly(region) path it copies fh into picture.fileHeader, sets info.biSize to 40, sets biHeight to the positive height, sets biCompression to jigsaw::kBiRgb and stores info in picture.infoHeader. After placePart on the full-decode path it repeats the same five assignments. Both exits must report the same normalised headers (bottom-up, uncompressed, 40-byte info header), but nothing in the code ties the two copies together. An edit to one path alone would quietly make them disagree.

I will put these steps in a single local lambda that captures by reference and takes the LoadedPicture to fill. Both return points will call it, and a comment on it will say that the headers describe the decoded picture. A separate file-level helper would need fh and info passed in. A lambda keeps the steps next to the code that prepares those values. It still changes info, as the present code does, which is harmless because info is not read afterwards on either path. A test should check that a headers-only load and a full load of the same top-down or compressed BMP give identical fileHeader and infoHeader, with biSize 40, a positive biHeight and biCompression equal to kBiRgb.